The tests for the game's rules are wordier than they need to be, and one of them does not belong with them. The file says it covers the rules on their own, yet it also checks that every card picture exists in the build's game folder, which ties it to the build output rather than the rules. I want this file to test only the rules, with the score set-up written more compactly, and with no change to what the verdict tests check.

Right now every_picture_is_in_the_runnable_folder builds a list from card_back_path plus face_picture_path and open_picture_path for cards 1 to 52. It then checks each one against the file system under KESTRANO_GAME_DIR. That is the only use of QFileInfo here. It is a check on what the build installed, not on what a card number names. The header comment promises the rules on their own, so I drop the test and its include. Whether the pictures are checked anywhere else still needs a look. If nothing else covers them, the check should move to a test about the build or resources rather than stay here.

In the verdict test, the three tallies go into cpu_score, user_score and tie_score one line each through at(). I replace that with a single std::tie over a std::tuple of the three entries. That needs the tuple header and relies on class template argument deduction, so the project must build as C++17 or later. The data rows always give three entries, so reading them with operator[] instead of at() loses no safety that matters here. Another test that sets the same scores the same way gets the same form. The verdict rows must still pass unchanged, which shows the scores are seeded just as before.